Several test fixtures repeat the same hand-written code to point XDG_CONFIG_HOME at a temporary folder and put the old value back afterwards. Those copies can drift apart, and they treat an unset variable and an empty one alike. Each fixture should get this redirection with correct restore in one line.

Today UpdateSource, UpdateDialog, FormTexts and OnAirTest each copy the old XDG_CONFIG_HOME into a std::string, set it to their config TempDir, and restore it in TearDown or the destructor. The empty-string check means a variable that was set to empty comes back unset. ScopedEnv already keeps a std::optional per name, so I will build a small ScopedConfigHome on top of it. Its ScopedEnv member is made before the constructor body calls setenv, so it captures the real prior value.

As a fixture member, member order does the work. It goes after TempDir config, so the path exists when it is read and the variable is restored before the folder is deleted. In OnAirTest, form is declared after it, so the window is destroyed while the hive still points at the temporary folder. That replaces the explicit form.reset(). The GUI test files also need the support/ScopedEnv.h include. A test should check that XDG_CONFIG_HOME is unset again, or has its exact old value, after the fixture ends.